When the app reopens, the main window does not reliably come back where it closed. The size fitted to the screen ignores the window frame, so the title bar can end up off screen. A window that closed maximized never has its normal place checked against the current screens. The window should reopen fully on screen with its title bar reachable, never below its minimum size, and keep its maximized state. Settings saved by the current version should still be honoured.

Right now `restorePlace` hands the `saveGeometry` blob under `geometryKey` to `restoreGeometry`. If the window comes back maximized or full screen it returns at once, so the normal place it returns to is never checked. Otherwise it clamps `geometry()` to the available rect of the screen under its centre. That rect is the inside of the frame, so the title bar and borders can still hang off the edge. Nothing enforces the minimum here either; the comment only trusts the layout to do that when the window is shown. The frame is not known before the window is shown, so I can't measure it here. Instead, `closeEvent` will store the normal rect, the same rect grown by the frame's margins, and whether the window was maximized, each under its own key.

On restore I rebuild the margins from those two rects. I fit the grown rect on the screen found from the stored place, with `minimumSizeHint` grown by the same margins as the lower bound, and then take the margins off again. The maximized state is set afterwards, so the fitted normal place is what the window returns to. If the new keys are missing, I fall back to the old blob so settings saved by the earlier version still work.

The fitting becomes a pure static `fitted`, which a test can check directly: a frame larger than the screen, one off any edge, one below the minimum. When the minimum exceeds the screen, the top left (the title bar) has to win, which is why the max is applied after the min.